The per-user PPD version file lives in the shared folder, where any user can create a file under another user's name. If such a file claims the current version, that user's queues stay on old PPDs. A version file the current user does not own should be disregarded, so the PPDs get updated.

Today `needToUpdatePPDs()` reads `ppdVersionFilePath()` with `readTextFile`, capped at `kMaxVersionFileSize`. The only path to an update is a read failure, which logs "Error reading PPD version file: {}" and sets `needToUpdatePPDs_`, or a version mismatch. Nothing checks who wrote the file. Because every user's console writes the shared folder, a file there that reads "up to date" may not be ours at all, and we would skip the update on someone else's word.

I want the ownership check to happen on the same opened file that gets read, not in a separate stat beforehand. So I'll give `readTextFile` a check that takes the file's `struct stat` and a reason string. Here that check is `isOwnFile`, which accepts only `st_uid == geteuid()` and otherwise sets the reason "it belongs to another user". A rejected file then goes down the existing read-error path, so it is logged and triggers an update.

`readTextFile`'s signature and its other callers still need a look to take the extra argument. A file left by root, when the console isn't root, also counts as foreign, and that only costs one extra update. A test should write the version file as another user with the current version in it. It should then expect the queues to be re-pointed at the current PPD and the read error to be logged.